The balanced-directions test file has drifted. Besides the relation check and the direction mending it is named for, it also tests the local repair of short cells and the protected starting table of a generated survey count table. Its header comment says so too. Those two tests exercise other components, so this file pulls in their headers and the survey table generator and runs a solve with a 60-second limit. Trim the file to cover only balanced directions, with a header comment that matches. Checks on local repair and starting tables belong with those components.

The file opens with a comment listing three things it verifies. The relation check proves the wrong sign patterns infeasible without a solver. The mending turns any chosen pattern into one the table meets. The third is that the starting table of a generated count table of this kind is protected. The first two are what the BalancedDirections tests cover, ending with the fast run from a wrong pattern that writes a protected table and logs "relations cannot add up with these directions". After that come two tests about other components.

The first is LocalRepair.ProtectsTheShortCellsOfATableThatAddsUpAndChangesNothingFar. It doubles the kBalanced instance, builds a StdModel, and calls RepairLocally with CBC on cells {0, 1, 2, 4}. It then checks that nothing is still short, that the table passes CheckSolution, and that cells 6 to 11 of the second copy are untouched. The second is StartingTable.ACountTableOfSmallUnitsIsProtectedAndNearTheLeastChange. It generates a survey table with 6 groups and 90 units and runs FindStartingTable with startingPoint 's'. It compares the weighted change against twice the LP relaxation bound of the Std model, solved with CLP under a 60-second RunControl.

Neither test is about balanced directions. LocalRepair only borrows kBalanced and kSensitive as convenient fixtures. StartingTable uses a survey table, not the balanced instance at all. They are here probably because they grew up alongside the balanced work. The cost is that this file depends on local_repair.h, starting_point.h and survey_table.h purely for their sake. It also runs the heaviest solve in the file, and when they fail, the failure reports under a file whose name points somewhere else.

I could leave them and just fix the header comment, but then the file still says one thing and tests another. The cleaner choice is to take both tests out and drop the three includes only they need. I also reword the comment so it lists just the relation check and the mending. I keep fast_solve.h, mend_directions.h, run_settings.h, cell_rules.h, checks.h, the CBC and CLP solver headers and solve_model.h. The remaining BalancedDirections tests probably still use them, and I need to check each against what the file keeps. In particular, if nothing left calls MakeClpSolver, SolveModel or BuildStdModel, the related include may become unused too, so I verify that before settling.

The part to get right is where these checks go next. If local repair and the starting table stay in the project, the two tests should land in test files for those components rather than vanish. The LocalRepair test needs kBalanced and kSensitive, so either those fixtures move with it or the test gets its own small instance. The StartingTable test needs the survey generator, the solvers and kLog. If those components are being dropped elsewhere, removing the tests here is simply part of that. Either way I need to look at the build lists so no test target still names something that no longer exists.

For verification, the remaining BalancedDirections tests must still pass unchanged, and the file should compile with only the includes it actually uses. If the two tests move, they should assert exactly what they assert now. That means an empty stillShort, at least one program solved, and a passing check with the far cells unchanged for local repair. For the starting table, it means a non-empty, protected table whose weighted change stays under twice the relaxation bound times the model scale. Moving them is not a reason to loosen those limits.